The dialog capture helper in the GUI tests answers every dialog with OK at once, so no dialog ever runs its own modal loop. Tests need to let dialogs really open, act while one is open, and confirm each one returned normally from its modal loop.

Today `DialogCapture::Enter` records the caption and, for message boxes, the text, and then returns `wxID_OK`. As I understand wxWidgets' modal hooks, a value other than `wxID_NONE` means the dialog is never shown. `Exit` does nothing. That is fine for counting dialogs, but a new test needs the news dialog's real modal loop. It closes the main frame from inside that loop and must check that the dialog was not deleted while its `ShowModal` was still running. Another test has to look at the frame's state at the moment a dialog opens.

I'll add a constructor flag, `watchOnly`. In that mode `Enter` returns `wxID_NONE`, so the dialog really runs, and it keeps a weak handle to the dialog on a stack, since modals can nest. I'll also add an `onOpen` callback that runs in either mode.

`Exit` pops that stack and counts a return only if the dialog still exists. `Returned()` then counts the dialogs that survived their own `ShowModal`. This relies on `Exit` being called only for dialogs that were actually shown. That is probably true, because a non-`NONE` return skips the show, but I'll check it. Otherwise the pop on an empty stack breaks in the default mode.

The header needs the weak-ref member, the counter and the `std::function`. The tests should pin `Returned() == 1` after the frame closes, and that a frame closed while news waits opens no further dialog.